After compacting a repaired database, maintenance deletes the file and only then moves the compacted copy into its place. If the move fails or the process stops in between, no database exists under the expected name. The file should always be present under its name.

In KeepingPath, once CompactInto has written compactFile, the InBackground step calls DeleteFile on newFile and then MoveFile(compactFile, newFile). Between those two calls the repaired database does not exist under its name. If the move fails or the process dies at that moment, only a temporary copy is left on disk, and the later privFileSize check finds nothing. The cause is that one replacement is split into two filesystem operations. IntermediateCompaction uses the same delete-then-move pattern and needs the same fix.

I want a single MoveFile that replaces the target. Then the name always points at either the old file or the compacted one. Adding retries or a backup copy around the delete would only shrink the window, not remove it. This relies on MoveFile overwriting an existing destination, which I still need to confirm. If it refuses an existing target, the move would now fail where it used to succeed. Tests should check that after maintenance newFile holds the compacted data and compactFile is gone. They should also check that a failed move leaves the original newFile intact.